The pixel conversion step in the texture code repeats the same "allocate a 16-bit buffer, loop over source pixels, pack each one, hand back the bytes" pattern for RGB565 (with and without alpha), RGBA4444 and RGB5A1. The bit packing for the 4444 and 5551 formats is written inline inside those loops, and the RGB888 path copies channels one at a time. This makes the function hard to read and easy to get subtly wrong when touched. I want it tidied so each format's packing rule lives in one place, with every output byte exactly as it is today.

Right now `CCTexture2D::convertPixels` handles two cases. For a source without alpha it only accepts RGB565: it walks 3-byte pixels, packs each with `toRGB565`, and returns nullptr for any other format. For a source with alpha it switches on the target format. RGB565, RGBA4444 and RGB5A1 each allocate `new uint16_t[count]`, step the source by 4, write one packed value per pixel, and return the buffer reinterpreted as `unsigned char*`. A8 keeps the alpha byte. RGB888 copies three of every four bytes. Only RGB565 has a named packing helper. The 4444 and 5551 bit math sits inline in the loops, so the same allocate/loop/cast shape appears four times.

Nothing is broken, so the goal is behaviour preservation. I'll add `toRGBA4444` and `toRGB5A1` next to `toRGB565`, using exactly the shifts and masks the loops use now: top four bits of each channel for 4444, and five/five/five plus the alpha's high bit for 5551. Then I'll add one helper, `pack16`, that takes the source pointer, pixel count, source stride and a packer. It allocates the `uint16_t` array, fills it, and returns it as bytes. Each 16-bit case becomes a single call. The no-alpha branch becomes a ternary that passes stride 3, and the alpha branch passes stride 4. I'll comment that values are written in the machine's byte order, because that is what storing a native `uint16_t` already did and the upload path probably relies on it.

I'm choosing a plain function pointer over a template parameter or a lambda. This is a small file-local helper, readability is the point, and the packers are trivial inline functions. If the compiler doesn't inline through the pointer, the cost is an indirect call per pixel during texture load. That seems acceptable, but it's worth keeping in mind. A8 and RGB888 produce byte-wide output, so they stay outside `pack16` rather than stretching it into a generic width. For RGB888 I'll replace the three assignments with `std::memcpy(out + i * 3, src, 3)`, which needs `<cstring>`.

On edge cases: a count of zero still allocates a zero-length array and returns a non-null pointer, as before. The allocation type stays `uint16_t[]` behind an `unsigned char*`, exactly as today. How callers free that buffer is unchanged, though that release path still needs a look. The stride matters. RGB565 from an opaque source must keep stepping by 3, and passing 4 there would silently misread every pixel after the first. The nullptr return for unsupported formats without alpha, and the `default` branch of the switch, must keep their current results.

No callers or headers should need to change. The new helpers live in the anonymous namespace, and `convertPixels` keeps its signature. The only new include is `<cstring>`.

Tests should pin exact packed values rather than just "non-null".
- For each 16-bit format, feed known pixels and compare against hand-computed words: all white, all black, and a mixed pixel whose channels differ in both their high and low bits.
- For RGB5A1, check alpha values just below and at 128 so the single-bit threshold is fixed.
- For RGB565, check both the 3-byte and 4-byte source layouts over several pixels, so a wrong stride shows up past the first pixel.
- Check that RGB888 drops alpha and keeps channel order.
- Check that an opaque source with a non-565 format returns nullptr.